The GPX reader still takes its point types and its elevation limit from the old document-layer point view header. That header is being retired as the formats move onto the shared core point types. The reader should build against the core definitions, and elevation handling must behave exactly as it does now.

Today TakePointText fills a PointRead from GPX element text. For Field::Ele it runs ParseDecimal and keeps the value only if it parsed and its absolute value is strictly below kFarthestElevation. Otherwise it stores NAN. That constant and the point view come from formats/document/PointView.h. The core layer now carries the point entry definitions, with the elevation bound named for its unit in metres. So I'm switching the include to the core header and using the core bound. I'm not keeping a local alias for the old name, because a second definition of the limit could drift.

The comparison stays strict and uses fabs, so large negative elevations are rejected the same way as positive ones. I still need to check that the core limit has the same value as the old one, and that nothing else in the reader uses other names from the old header. A test should pin down four cases: a value just below the bound is kept, a value exactly at the bound becomes NaN, a negative value past the bound becomes NaN, and unparsable text becomes NaN.